The formatted-record writer keeps the last parsed format in hidden shared state between calls, so it cannot be used concurrently. We want callers to own that reuse across a run of statements, and exponent-field work reused the same way, without giving up speed.

Today write_edited_records keeps a FormatCache internally: the last format text, its ParsedFormat, the per-node WalkState vector and a flattened plan. A run of statements under one format then parses once and allocates nothing per statement. The cost is that the header has to warn that it is not for concurrent use, and the exponent-field formatting gets no such reuse. I'll move FormatCache and WalkState into their own header and have callers pass a FormatCache& in. The statement class, which I'm renaming EditedWrite, takes its parsed nodes, walk state and a new ExponentFieldCache from that cache, and it hands the field cache to append_exponent_field.

Rather than break every caller, I'll keep the four-argument overload, which parses for that statement alone. It probably just builds a local cache and forwards to the new one. Every statement must still begin with its walk state at rest, even when the cached format is reused. The benchmarks switch to a caller-held cache. Tests should check that both overloads give identical output, including when the format changes between calls, and that a reused cache does not carry walk state from one statement into the next.